Several GUI animation test files each define their own throwaway helpers. This file has a command that counts its runs, and another has a tagged counting command, a command factory and XML/binary stream round-trip code. The copies drift apart and make each test file longer. The tests should share one set of support helpers, and the trigger test should keep behaving the same.

Right now this test file defines CRunCountCommand in its anonymous namespace. It is a CGUICommand built with (0, 0, true) whose Do() increments m_uiDone. TriggerQueuesItsCommandOncePerStop uses it to count how often the trigger's queued command runs. The animation-file test keeps its own near-identical CTagCommand as well as a private factory and write/load round-trip code. The duplication is the problem, so I'm moving these helpers into a shared test-support header and having both files use it.

Here I'll include GUIControlTestHelpers.h, drop the local class and add a using for TestSupport::CCountingCommand. I'm going with a using declaration rather than fully qualifying, so the test body changes only the type name. The assertions should still read m_uiDone. That means I need to check that the shared CCountingCommand keeps that member name and still counts every Do() call. If it is also streamable, which the other file's use suggests, a default constructor should still work. After that, the trigger test should keep pinning exactly one run per stop, with nothing else about it changing.